The sync applier still assumes the database does everything itself. It looks up sources on the database and uses the global file system instead of the data folder's own. It deletes incoming deletions one note at a time, and a failure it does not understand is silently skipped. The sync run itself now gets sources and a deletion recorder separately, so the applier has to follow suit. Deletions from other machines should go through the database's batch deletion, keep the note total right and report failure. The notes and files an integration stored should be remembered for the rest of the run.

Today SyncApplier takes only a NoteDatabase, the stage folder, the incoming archives and a progress reporter. It reaches sources through m_database.FindSource. It builds its ImportIntegrator from the database and stage folder alone. StageIncoming and StageLocal call FileSystem::Current() for Rename, Link and Copy. DeleteNotes walks the ids and reads each note with ReadNote. It then calls DeleteNote and skips the note on a failure that evaluates as ok, returning early only on a real one. It steps progress per note and always ends with FileStatus::Ok() when the loop completes.

The surrounding code has moved sources out into a SourceStore. The sync run now refuses to start without m_context.sources and reads source GUIDs from it. The test machines build a SourceStore, NoteDatabase and DeletionRecorder sharing a ChangeNotice. So the applier has to take a SourceStore& next to the database. It uses that store for FindSource when it makes local conflict copies, and hands it on to ImportIntegrator, whose constructor probably now needs it too. That constructor still needs a look.

For file access I want the data folder's own FileSystem, reached through m_database.Folder().Files(), so tests and read-only handling see the same object the database uses. A small private Files() accessor keeps the call sites short, mirroring the one SyncRun now has. Rename and Copy return a status. I discard it explicitly with static_cast<void> and a comment: a file that cannot be staged simply ends up missing, and the integration step stops with the reason. Failing here would duplicate that report.

The deletion path is the real behaviour change. Deleting one by one bypasses whatever batch bookkeeping the database now does. That probably includes change notices the DeletionRecorder listens to, since the run now carries a recorder. Instead I load the notes with LoadNotesByIds(NoteIdList(ids)); ids no file holds any more just don't come back, which covers "gone already". I pass them to DeleteNotes and take the count from result.changed. I also call AdjustTotal with the negative count, because the batch call apparently doesn't maintain the total itself. That is worth confirming. Progress steps once per deleted note, and result.failure is returned, so a partial failure now surfaces instead of being swallowed. An empty id list returns Ok early, avoiding a pointless load and write.

Integrate now keeps what the integrator stored. When the status is ok it unions the returned ids into m_storedIds and appends each path from WrittenNoteFiles() to m_writtenFiles, skipping duplicates. This matters because the applier may integrate more than once in a run. Later steps probably need the full set, for example to avoid treating our own writes as outside changes. Nothing is recorded on failure, since those ids and files are not a consistent result. The header needs the new members and the accessor, plus an include of SourceStore.

Tests should pin down several things. Incoming deletions of notes that exist remove them, lower the count and record them with the recorder. Ids for notes already gone are skipped without error. An empty deletion list is a no-op. A failed batch delete makes the sync report an error. Conflict copies keep their source when the source store knows it, and get source 0 otherwise. Running two integrations in one sync should leave each written file listed once.